The converter decides which BML lines it reads (rows, frame tags and the BLM header) in two separate places: the line scanner, and the fast row reader's check for lines it may pass over. Each spells out the tag literals itself, and the row tag's length is written as a bare 5 in both. If the two lists drift apart, the fast path and the line-by-line path disagree about what a tag line is. I want one shared definition of the read tags that both follow. I also want the scanner's long frame-start branch made easier to read, with output unchanged.

Today `BmlScanner::Scan` is an if/else chain over `starts_with("<ROW>")`, `"<FRAME"` and `"<BLM"`. The row branch cuts the text at a literal offset of 5. The frame branch holds everything inline: reporting a cut-off frame, resetting `row_`, reading the duration (the plain pass first when `fast_`), writing the ticks, then the fast take of eight rows. That take stores them into the output file's room, or else into `frame_` followed by `WriteFramePixels`. Separately, `IsPassedOver` in the fast row reader trims a line and repeats the same three `starts_with` tests. `IsPlainRow` there also compares against a second `"<ROW>"` literal with `kTag = 5`.

The real problem is that one fact lives in two places. `IsPassedOver` has to pass over exactly the lines the scanner ignores. Otherwise the fast path could skip a line the scanner would act on, or stop at a line the scanner ignores. I'll put the classification in the header next to `AttributeValue`: an enum of the tags plus a `TagOf` function, with rows tried first, and a `kRowTag` string_view. The scanner switches on the result and takes the row text at `kRowTag.size()`. `IsPassedOver` reduces to comparing against `kNone`. `kTag` and the `memcmp` in `IsPlainRow` use `kRowTag`. Switching on an enum, rather than keeping the chain and only sharing the literals, lets the compiler flag a tag that one side forgets to handle.

The frame branch moves into a private `BeginFrame`. The batch-or-buffer store moves out of the scanner into a function beside `TakeBmlRows`, since it is about how rows reach the frame file, not about scanning. That function uses a local `FrameBuffer` for the fallback instead of the scanner's `frame_`. Once the fast take succeeds, `row_` is set to `kRows`, so `StoreRow` should not touch `frame_` again before the next frame resets it. I still want to confirm nothing else reads `frame_` after a fast take. The new function also passes `input.Index().KernelsInUse()` to `StoreBmlRows`, so I need to check that call signature matches wherever it is declared.

Some edge cases need care. The header says no line begins with two tags, so the order only matters for speed, and rows stay first. A frame with no duration must still get its two tick bytes for 0 ms. A `<BLM` line without `BITS=` must still fall back to `kDefaultDepth`. Rows past the eighth must still be reported as outside the frame. `TagOf` receives trimmed text in `IsPassedOver`, so leading blanks behave as before.

Tests should check that `TagOf` classifies sample lines, including near-misses like `<RO` and `<BLMX`, the same way the old chain did. Fast and slow conversion of the same movie should produce byte-identical frame files. That includes a run where the output batch has no room, so the fallback buffer is exercised. The reports for cut-off frames and stray rows should be unchanged.